The clipboard startup test builds a multi-megabyte string of repeated lines on every run and checks more sizes than it needs. It should stay lean and readable and still cover the sizes on both sides of the boundary it exists to guard.

Today the test builds one long QString by repeating "radek\r\n" enough times to exceed 3000025 characters. It then loops over a short clipboard text and three prefixes of that string: 1442401, 1442402 and 3000025 characters. Each case sets the clipboard, runs Main and checks that the empty first tab is filled and left unmodified. The largest case costs the most, to build and to push through a start. It adds little, because the two neighbouring sizes already sit on either side of the interesting limit.

I want to keep the short text and the 1442401/1442402 pair and drop the 3000025 case. I also want the line text to come from a shared helper that returns Latin-1 bytes of an exact size, converted with QString::fromLatin1, rather than a local string cut with left(). The sizes must stay exact, or the boundary pair stops meaning anything. SCOPED_TRACE still reports each size, so a failure still names its case. It is probably worth checking that the helper's line content still contains line breaks, so the tab text keeps its multi-line shape.